The test helpers for making MP3 tones cannot write ID3 tags (title, artist, album, cover picture). They also cannot produce a set of files that together form one unbroken sine. Tests need tagged files to check the track metadata the player reports. They also need gapless split files, so the gap test can measure silence added at track changes against a tight target.

Right now the Tone struct describes pitch, bitrate, whether lame writes its length header, and mono. MakeToneMp3 runs sox to make a WAV and lame to encode it. There is no way to ask for tags, so a test of the MPRIS metadata (title, artist, album, art URL) has nothing tagged to play. I'll add title, artist, album and cover fields to Tone, each defaulting to empty. They must default to empty so existing aggregate initialisations stay valid. Empty fields are simply not passed to lame, and cover names a PNG or JPEG file for lame's --ti option.

The gap test moves to a 5 ms target. For that it needs files whose joins are truly seamless. Separate tones with different pitches can't show that. So I'll declare MakeSplitSineMp3s. It synthesizes one continuous stereo sine at half scale, plus a little extra to trim. It then cuts consecutive sample-exact pieces with sox trim and encodes each with lame at CBR 192, keeping its LAME header so delay and padding are known. It pairs names with sample counts up to the shorter list. It returns an empty list on any failure, so callers can skip cleanly. This needs <vector> in the header. A test should check that the joined playback shows no dip at the boundaries.